The fake HID node used by the device tests can only make station writes fail with an errno. It cannot make reads fail, and it cannot make a write or read hang the way a hidraw call does on a stalled USB endpoint until the time-out or an unplug. Without that, the tests cannot cover lost reports, failed reads, or calls stuck in the kernel when the device disappears. The fake should be able to simulate all three so those recovery paths get tested.

Today the node has only a write-error mode, an atomic errno that the backend's WriteReport returns as a negative value. ReadReport just does a non-blocking recv, and nothing can hold a station call inside the "kernel". I want a matching read-error mode and a way to block writes and reads. A blocked write or read stays blocked until the test clears the flag or unplugs the node. When it is released by an unplug, the call fails the way a real removal would: the backend returns -ENODEV for a write and -EIO for a read. Tests also need to see that a call has actually blocked before they act on it. So I keep counts of blocked writes and blocked reads and expose them through accessors.

I put one shared Pass helper under m_mutex and give it a new m_passCond. It takes the flag by reference so the loop re-reads it after each wake, because a plain copy would never observe the flag being cleared. It increments the count before waiting, decrements it after, and returns whether the node is still present. The setters wake the condition, and so does Unplug, next to its existing m_outputCond wakeAll. Without that wake, a call blocked at the moment of removal would hang forever. When the node is already gone, Pass returns false immediately without blocking. The read error is checked only after recv succeeds, so the failed read consumes that report, and each such failure is counted. Tests should check that blocked calls are counted, that clearing the flag lets them go through, that an unplug fails them, and that the read error drops the report.